Two benchmark files each carry their own copy of the same mixed Japanese/English sample-text builder, and the copies have already drifted: one has a fixed target of 2000 characters, the other takes a count. The benchmarks should share one definition so their inputs cannot diverge.

The print-and-layout benchmark builds its input with a local MixedText(int& characters). It repeats one UTF-8 piece until the character count reaches 2000. It counts characters by stepping through the piece with CharLength under kCharsetUtf8. The glyph benchmark file has an almost identical MixedText(int count, int& characters) that takes the target as a parameter. Keeping both copies means an edit to the sample sentence or to the counting loop has to be made twice. The drift is already there: one copy is parameterised and the other is not.

I'll move the parameterised version into a shared header, mixed_text.h, and include it from both files. The local definition here goes away, and the call becomes MixedText(2000, characters). That keeps this benchmark's workload as it was, since the loop still stops at the first whole piece that reaches at least 2000 characters. I keep the count-taking signature rather than the fixed one because the other benchmark probably needs different sizes. The shared header needs the CharLength and kCharsetUtf8 declarations and std::string. It also needs inline linkage, since it is included from more than one translation unit. A quick check is that both benchmarks still build and report the same character counts.